Status readouts such as the diagnostics group values, the sent-report fields and the connection status are announced by screen readers only by their caption, so users hear "Connection status" but never "Connected". Each readout should be heard as its caption followed by its current value, and stay current as the value changes.

Right now `CaptionGroup` builds each value row as a plain `QLabel` holding the initial text, and passes `r.Caption` to `Named`. The comment says the label is named for its caption, so its accessible name is probably fixed at the caption and never reflects the text that reports later write into it. A screen reader user gets a list of captions with no readings. I could refresh the accessible name at every place that sets these labels' text, but those writes are spread across dispatch and update code, and one missed spot leaves a stale announcement. A label type that takes the caption, the initial text and the parent, and builds "<caption>: <value>" itself, keeps the announcement right whichever code sets the text. `Named` then gets only the object name.

The visible caption `QLabel` beside each value stays as it is, and the alignment is unchanged. The initial text has to be part of the announcement before the first report arrives. The same swap belongs in the report groups and `Panel_Connect`, so each of those files needs the new header. A test should check that a freshly built row reads as caption plus initial text, and that after `setText` it reads as caption plus the new value.